Several main-component test fixtures each carry their own copy of the same set-up: a temporary data folder, a JACK dummy server when none answers, and saving and restoring the user parameters. These copies have drifted apart. Some point tests at their server with setenv, one uses a helper, some cancel leftover modal boxes at teardown and some do not. One shared fixture is wanted so that every test of the real main component starts and ends in the same state.

The reload fault fixture derives from DataFolderTest. In SetUp it starts a JackServer named through uniqueServerName("reload") at 44100 and points tests at it with DefaultJackServer. It also saves IProcessor::UserParams. TearDown restores the parameters and drops the server. Unlike the data-folder fault fixture, it never cancels leftover modal components before teardown. The startup fixture uses a fixed server name and raw setenv/unsetenv. So each copy differs slightly, and a dialog left open by one test could leak into the next.

I'm moving the whole thing into MainComponentFixture in the shared app-faults header. It takes a server label and a sample rate as constructor arguments, since startup needs 48000 and the others 44100. It always uses uniqueServerName and DefaultJackServer, and always cancels modals and pumps before restoring the parameters. ReloadFault then keeps only a constructor passing "reload" and 44100. The existing reload tests should still pass unchanged, whether a default server answers or not.